On the product page (and likewise customers/suppliers and employees), a record I save often vanishes from the grid. This happens when I save it into a class other than the one selected, while a search is active, or as disabled while the disabled filter is on. While the add dialog stays open for several entries, the grid doesn't show them either. I want saved records listed and selected right away, and kept until I list afresh. Separately, on a new, empty account set the 录入时间 / 最后修改时间 columns are too narrow to show a whole date and time. The same happens after "恢复默认表格列宽度".

The product page builds its own class tree, context menu and tree-refresh action, named N20, in its constructor. The customer and employee pages do the same, with N16 on the customer page. I'm folding this into one shared class-tree list page driven by a setup description. The products page's tree-refresh action keeps "N20" as its object name and "刷新商品类别" as its text. In code, though, every page reaches that action through one common member. So this test, and the customer page's test, have to trigger TreeRefresh instead of N20 and N16.

The vanishing records come from how the page reloads after a save. It probably re-runs the current listing: the selected class, the search key, the disabled filter. Anything saved outside that scope drops out, and the user can't tell whether the save worked. Within one open add dialog, each save must reach the grid at once, not only when the dialog closes. Otherwise the second entry is made against a stale list. My fix is for the page to remember the codes saved since the last fresh listing and list them beside whatever the current scope matches. I prefer this to switching the tree to the new class or clearing the search. Those would throw away the user's context, and the customer page shows that context matters: after a save it stays on the 供应商 class the user picked.

The hard part is deciding what counts as listing afresh. Picking a class, clicking 搜索, toggling the disabled filter and the refresh button should all forget the remembered codes. Deleting another row should not, so the test deletes P1 under a search and expects N3 to stay. An edit that moves P3 into 五金 and disables it has to keep P3 listed under 电料 and current. The dialog answers the disable prompt, and the message must read "保存成功，即将关闭该窗口。". For two saves in one open dialog, the list should show N1, then N1 and N2, ordered by code, with N2 current. The dialog's message must appear twice, reading "保存成功，可继续录入下笔记录。". The test also checks the reverse: a fresh search, the state toggle and re-selecting 电料 drop the saved records that no longer match. 五金 then lists N1, N2, N3, P2 and P3.

For the date columns, widths on an empty first list are probably fitted only to the title text. The default restore sets every column to 120 pixels. Neither leaves room for a value like "2026-12-13 03:04:05". The dates are stored as text, so the grid can't tell their kind from the model. I will recognise INPUTDATE and LASTDATE by field name and give them at least the rendered width of such a string plus DataGrid::CellPadding. Other columns keep their behaviour: SPNAME stays at 100 when fitted to its title and 120 after restoring defaults.

The shared grid test for "恢复默认表格列宽度" currently expects every visible column at exactly 120. It needs to accept the date columns at no less than the larger of 120 and the date width plus padding. The ini file must still record CKMAN at 120.

The new date test pins down several things. It checks the widths on an empty list at 1024×768, after closing and reopening so the saved layout is used, and after restoring defaults when INPUTDATE was shrunk to 40. It also checks that a real row displays "2024-01-02 03:04:05". The test saves screenshots to the temp directory so the small-screen layout can be inspected by eye.